The event runoff summary reports the nutrient species for each event, but not the contaminants, and not the channel sediment. Users need the contaminants' and channel sediment's books for each event, laid out medium by medium next to the nutrients, so one event's constituents can be read together.

Today write_event_summary calls a single write_nsm_event_summary. That function writes the soil pools, then the overland species, then a blank line, then the channels. Because it is one block, a contaminant section cannot be placed beside the nutrient section of the same medium. I am splitting it into soil, overland and channels writers, each guarded by a shared nutrients_of check. The channels writer also needs chan_contam.ready. In the caller I interleave these with the matching contaminant writers. The blank line that used to sit inside the nutrient block moves up to the caller. It is printed only when ov_con_trans or nutrients is set, so a run with neither gets no stray line. The channel sediment event summary goes after the overland sediment.

These event books only work if the starting stocks are taken when the event opens. So open_event_books has to call open_contam_event_books and open_sediment_event_books. The contaminant header and writers are in another file that still needs a look. Tests should pin down that a nutrient-only run keeps its section order and blank line, and that a run with contaminants gets them ahead of the nutrients in each medium. They should also check that a run without channel sediment writes no sediment event block, and that the event totals are differences from the values at the event's start.